ListRows carries a Strings() helper that turns its packed rows into a vector of strings. Only tests call it, yet it sits in the production class and its public interface. Tests should still be able to compare rows as strings, while the production type keeps only what real callers need.

ListRows keeps its names packed in one text buffer with end offsets, and it exposes operator[] and size(). Strings() does nothing more than walk those, building a std::vector<std::string>. Its callers are the FakeHooks::AddRows override, which records what the window is asked to add, and the ListOrder test, which compares the ordered rows against the expected names. Both are test code, so the copy does not belong in the class.

I will put a free inline function in the shared test helper header, inside ovcache::test, that does the same loop over size() and operator[]. It needs only the public API, so a friend or a test-only member is unnecessary. That header now has to include catalogue/listOrder.h, probably where ListRows is declared. Then I remove Strings() from both the class declaration and its definition, and point the two callers at test::RowTexts. Behaviour stays identical, so the ListOrder ordering test and the hooks tests serve as the check. An empty ListRows gives an empty vector. I should still search the project for any other Strings() caller.